When the scheduler is already waking for due timers, it also runs resting timers whose fallback deadline is close. If an earlier handler in the same pass restarts or reschedules one of those resting timers, the scheduler still fires it in that pass, which is too early. Before each run, such a timer should be checked against the same conditions that let it come along in the first place.

Today runDue first collects the strictly due timers. If there are any, it appends resting timers that qualify to come along: restsNow(t), t->due <= n, and dueOf(t) - n under half of restFallbackMs(). It copies that tail into a separate `along` vector. In the run loop, the "changed meanwhile" check only asks whether the timer is in `along` and still restsNow. So if an earlier handler restarts that timer, pushing t->due past n, or moves dueOf(t) out of the window, it still fires. That contradicts the comment, and the std::find over `along` costs a linear scan per timer.

I'll put the come-along rule in one lambda, comesAlong, that captures whether the host is awake (due was non-empty after the strict pass) and the current n. I'll use it both when collecting and when rechecking, so the two can't drift apart, and `along` goes away. One side effect: a strictly due timer whose deadline a handler pushes just past n, but which now meets the come-along rule, will run instead of being skipped. That seems consistent with the intent, but I want to check that it is acceptable. The tests should cover three cases. A handler restarts a resting come-along timer, and it must not fire in that pass. A resting timer within half the fallback still comes along when something else is due. With nothing strictly due, no resting timer runs.